Numbers in server replies are read with the user's regional setting. When the decimal separator is a comma, a reply written with a point, such as a handling fee of "0.05", probably fails to parse or parses wrong. Replies must read the same under every regional setting. A point or a comma should both count as the decimal mark, and a grouped thousand like "1,234" must be rejected.

The server page writes some numbers with a comma and some with a point. Reading them through the default QLocale only works when the reply happens to match the user's setting. Under German, a point is the group separator, so "0.05" is probably rejected or misread. Under English, "1,234" could pass as a grouped thousand. I want one reply reader that ignores the regional setting. It accepts a single point or comma as the decimal mark, and it refuses group separators, mixed forms like "1.234,5", and empty text. A plain QLocale::c() parse would lose the comma replies, and a lenient locale parse would accept grouping, so neither fits. toInt16 should go through the same path, so "4,5" yields 4.

The test switches between German and US locales and pins down each of these cases. In the vendor screen, a "0.05" fee served next to a "0,125" one should display as "5,0" under German, with no log entries. Other reply parsers probably need a look too.